Each module's set-up in this file reports a part in two separate steps. One step logs whether the part opened. A separate step warns when the part's identity register does not hold the expected value. Every caller has to remember the second step and must run it only after a successful open, so the three call sites each handle this a little differently. I want one step per part that logs the open, records the errno on failure, and warns about a wrong identity only when the part actually opened. The log output should stay exactly as it is now.

Today `opened` prints "<what> 0x<address>: opened" or "could not be opened" when there is a log. It copies `p.error` into `*error` when the open failed and returns whether `p.fd` is non-negative. `check_identity` is a second function that prints the "identifies as %d, expected 0x%02X" warning when `p.found` is false. `setup_bypass` calls it for the motion sensor after returning early on failure, and for the magnetometer inside an `if`. `setup_direct` calls it after its own early return. The rule "only warn about identity after a good open" therefore lives in three call sites instead of one place. Each new module set-up would have to copy it.

I'll give `opened` the expected identity value and fold the warning into it. The warning prints only when `p.fd >= 0` and `!p.found`, right after the "opened" line, so the two messages keep their order. I'll move the error assignment ahead of the logging. That doesn't change its effect. One alternative is to keep `check_identity` and make it check `p.fd` itself. That still leaves two calls per part and two places to pass `what`. A single call carries the name, address and expected value together, which is simpler. The bypass magnetometer line then becomes a bare call whose result is ignored, because `setup_bypass` returns `mag.fd` either way. Only `*error` matters there, and `opened` still sets it.

Edge cases to handle: a null `log` must print nothing but still set the error. A null `error` must be tolerated. A failed open must never print the identity warning, since `p.id` is probably meaningless then. The expected constants stay the same per part: `mpu6050::WHO_AM_I_VALUE`, `ak8975::WIA_VALUE` and `hmc5883l::IRA_VALUE`. Once the callers change, `check_identity` has no other uses in this file and can go.

A test should pin down the log text for three cases: opened and identified, opened but misidentified (both lines, in order), and failed (one line, no warning, `*error` set to `p.error`). It should also check that `setup_bypass` stops at a failed motion sensor and otherwise returns the magnetometer's fd.